Every editor page repeats its own control names, grid step, cell size and colour-key position as literals. The battle page spells out "BQ", "BZ", "Bsel", "cmdBnew", "LoadQBattle" and the others, uses a fixed cell constant, and hard-codes (0, 0) for the template colour. The page tests copy the same facts into their own table, so a rename or size change has to be made in several places and can silently drift. The battle page should take all of this from one shared per-page description, and behave exactly as it does now.

Right now BattlePage builds its cell helper from a list of eight literal names: source and target surfaces, the two outlines, the two buffers and the two views. It hands "BQ" and "BZ" to both animation previews, and wires every handler by string. All mouse handlers pass the single constant kCell as grid step, cell width and cell height. cmdBnew_Click fills the target with the colour at source pixel (0, 0). The load and save handlers name "BQ" or "BZ" again, even though the cell helper already knows its surfaces. The systemset and converter pages have the same pattern with their own letters and constants, and the shared editor test keeps a hand-written row per page with those strings and numbers.

The problem is duplication, not a bug. The names and geometry live in the page class, in the cell helper's constructor list, and in the test's PageDef rows. I want one table entry per page, selected by the page letter ('B' here), to be the only place these facts live. The battle page then reads surfaces, buttons, grid, cell sizes and colour key from it. Deriving from a common page base that takes the form, the file helper and the letter lets that base own both the table entry and the cell helper. The battle, systemset and converter constructors then no longer build the cell helper from a list of names.

I could keep kCell and only move the strings into the table, but that leaves the geometry duplicated between the page and the tests, which is half the point. I could also read info_.cells.front() at every call site. Caching it once as cell_ in the constructor reads more plainly, and it matches how systemset keeps its current size in size_. cell_ is an int16_t cast of the first cell's width. That is fine because the battle cell is square and small (the test table has 96 for it), and battle has no size button, so the value never changes after construction. Because the base is initialised before members, info_ is ready when cell_ and the two previews are built. The preview picture, image and timer names (picBattleQAni and so on) stay literal, because they belong only to this page and not to the shared table.

Edge cases. The table entry for 'B' must give a transparent key of exactly (0, 0), or "New Template" picks a different colour. Its grid must equal the old cell step on both axes. cmdBnew_Click still passes true for the fill flag. LoadSource now takes only the cell size, and LoadTarget and SaveTarget take no surface name. The cell helper's signatures change with that, so every page that calls them (chipset, charset, face and the others) needs updating in the same pass, and I still need to check each one. The header loses kCell and gains cell_ and the base class.

The shared test should stop carrying literals and derive its rows from the page table through a small helper. It should add only what the table lacks: the source picture size and how many size-button presses reach the large cell. For battle that is a 480 by 480 picture and zero presses, so the large cell equals the first cell.

The test should pin down that wiring still reaches the same surfaces and buttons. It should check that picking and stamping on BQ and BZ snap to the table's grid with a cell of the table's first size, and that New Template fills from the colour at the table's key position. It should also check that cancelled load dialogs leave both surfaces unchanged. Together these show the battle page behaves as before while reading everything from the shared description.